The loop in NasolabialRow() puts the whole for-header and its long p.Add(CutInto(...)) call on one line, well past the width the rest of the code keeps. It should be wrapped like the similar loops elsewhere so the file matches the project's formatting and reads cleanly.

NasolabialRow builds a GridPath by walking r from 3 down to 0. Each step adds a CutInto between M(0, r, 14) and M(0, r, 12) at Frac(0.5), filling M(0, r, 13), and the last step (r == 0) also fills M(10, 0, 4). All of that sits on one line with the loop header. The same pattern in the nose code's NoseRow3 and UpperColumn is being wrapped too, with the body moved to its own indented line. This looks like a formatter pass across the grid files, and this loop is this file's share of it.

I keep it to whitespace. I put the p.Add call on the line after the for header and leave out braces, so the style matches the sibling loops. Tokens, bounds and the r == 0 ternary stay as they are. Behaviour is unchanged, so the existing static_assert checks (PathFits and Capacity) are still the test that the path builds the same way. No new test is needed.